A network lobby peer can flood us with chat or other messages, and today each message makes the window redraw, so a fast enough sender can hold the game. A peer that has gone quiet after the handshake also keeps the host's slot forever. The player's own chat lines grow the chat box without limit, though incoming lines are capped. The wanted behaviour: the window is told about changes once per read. A peer that sends far more than any real game does is dropped with a clear reason. A peer silent for two minutes after the handshake gives the slot back. Both sides' chat stays within the box's size.

Right now receive() decodes a read and hands each message to handle(). Every chat line prepends to incoming_ and calls changed(), which goes straight to listener_.lobbyChanged(), so a read of thousands of lines means thousands of redraws. The trim to kMaxIncomingChars applies only to the peer's chat; sendChat prepends "You Said - " without trimming. pingFired() returns early when connected(), so nothing ever notices a silent peer. I'll pull the trim into an addChatLine() that both paths use. It cuts at a line break so only whole lines remain. While a read is handled, receiving_ defers changed() into a flag, and the read fires it once at the end. close() must still notify at once and clear that flag, or a close in mid-read would redraw twice. The loop needs to break rather than return on Closed so the flag is reset.

For floods I count messages per ping interval. Counting bytes wouldn't help, since the cost is per message. A read above kMaxMessagesPerRead is refused before any message is handled. A running count above a lobby limit, or a much higher one during countdown or fight where bars tick often, goes to failTransfer. The same counter drives silence. During countdown or fight, a ping with no messages bumps silentPings_, and kSilentPingsBeforeDrop of them closes with a notice and returns to menu music. Tests should pin down one redraw per read, dropping within a ping, refusal of a huge read with empty chat, own lines kept whole and in bounds, and a silence count that resets when a message arrives.